The balancing messages carry fields that hold one of several alternative sub-records, or none, chosen by a kind. Examples are a module state's sub-parameters and parts of a set. The record field tables can now declare such a field, but the wire body codec cannot encode or decode it. These messages need to round-trip on the wire, with a kind byte followed by the chosen record. A body whose kind names no alternative must be rejected.

The encoding and decoding visitors in this file handle value, text, chars, record, optional, array and list fields. A record declaring a CHOICE field calls choice() on whatever visitor walks it. These two visitors have no such member, so any balancing record using a ChoiceRecord fails to compile against the codec. I want the wire format to match the other composites. The encoder writes field.kind() as one byte and then passes the chosen alternative, via visitChosen, to encodeField. The decoder reads the byte, stops if the reader already failed, and asks field.select(kind) to switch to that alternative. A false result fails the reader. I treat that the same way the list path treats a refused insert, rather than silently leaving the choice empty.

Kind 0 probably means "none". Presumably visitChosen then calls nothing, so only the byte is written or read, but I should confirm that in ChoiceRecord. I'll also update the format comment at the top. The tests should round-trip each balancing sample, including an empty choice. They should also check that a kind byte past the last alternative makes decoding fail.